Several C++ sources, including this layout test, do not match the project's clang-format style. Lines run past the column limit, continuations are hand-aligned one column off, and long brace lists are packed by hand. As a result, any run of the formatter rewrites these files, and that noise gets mixed into unrelated edits and reviews. The sources should read exactly as the formatter would produce them, so that formatting a file leaves it unchanged. Nothing about what the tests check or how the program behaves should change.

This test builds the explorer window and checks that its frame geometry fits inside the screen's available geometry. It also walks the window and its docks, collecting every widget that ends up visible, and then asserts that each one in a fixed list named `every` was seen. The helper `name` builds a label from the widget's class name and its accessible name, or its object name when the accessible name is empty. None of this logic is wrong. What is wrong is the layout of the text. The `name` helper breaks its `.arg(...)` call where the formatter would not. The chained `.arg` calls inside the `QVERIFY2` message are indented one column off from where the formatter puts them. The `every` list is hand-packed several entries per line.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could nudge each spot by hand. But the formatter decides details like where to break and how to lay out a braced list (here it puts one entry per line), and guessing those is how the drift started. So I run clang-format with the project's configuration over the file and accept its output unchanged. The other sources that drifted get the same treatment in the same pass: the other GUI test, the i18n test, and the explorer window source with its constructor initializer, tab-order list and key rows. That way the whole tree is consistent at once, rather than the rewrites showing up piecemeal in later edits.

The main risk in a pure reformat is changing meaning by accident. In the `every` list, the same thirty widgets must stay present in the same order, from `w->scene` through `m->speed_depth->graph`. The order does not matter for a `contains` check, but keeping it makes the change easy to verify. Adjacent string literals, such as the split folder-dialog title in the window source, must still concatenate to the same text. Only their continuation indent should move. The `QVERIFY2` messages must keep the same `%1,%2 %3x%4` format and the same arguments. In the i18n test, one blank line is dropped and the `newRow` streams are broken one value per line, without touching the strings themselves.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and that is the check that nothing semantic moved. The other check is that running the formatter again over these files produces no further changes.